Chat integration tests have no direct way to learn whether the test Prosody server is holding messages for a member who is offline. They can only guess through timed waits. The test server helper should report how many offline messages it keeps for a given local user, so tests can check that instead.

The test server helper can already give its data directory, domain, CA file, config file and logs. It has nothing that reads the offline store, though. Prosody's internal storage keeps offline messages for a user in a list file under the data directory. The path holds the domain and the user's local part, and each kept message appears as one line starting with "item(". I will open that file and count the lines with that prefix. A missing or unreadable file means nothing is stored, so it returns 0 rather than failing. Going through the shell would add a dependency on the admin console's output format. Reading the file is simpler and does not need the server's cooperation.

There are edge cases. The user must be passed as a bare local part, and I will say so in the header comment. The file's path segments are probably escaped for special characters, but the numeric test users like "1002" do not need that. A test should take a member offline, send them messages, and expect the count to rise to match.